Settings are read by bare registry name strings. The install folder is read under an empty name, and work folders are emptied through two overlapping entry points. Callers should read each setting through one declared definition and reset work folders through a single routine. That way names and defaults cannot drift between call sites.

In WriteListAndStart the code declares an empty folder string and hands it to EmptyWorkFolder. It then reads the install path with ReadSettingString(""), so the empty string stands for the install folder. Both habits are going away across the project. EmptyWorkFolder is folding into ResetWorkFolder, which returns the path by value, so the caller no longer needs an out-parameter. The shared header is also dropping its dual names. Other callers are moving to setting::InstallFolder and ReadSetting. I use setting::InstallFolder.name with the existing ReadSettingString here, because that keeps the zero-return check that produces the "not installed properly" message.

Folder can now be const. The problem string stays a separate local for CreatePrivateFile. A refused folder still comes back as GetPrivateWorkFolder leaves it, so the later failure handling is unchanged. I still need to check that InstallFolder.name resolves to the same value the empty string did. A test should confirm the list is written into the reset tx2device folder, and that a missing install-folder setting still shows the message and returns.